When the layout designer rebuilds its canvas objects, a calendar's start month, and sometimes a slot's dates or text, are lost. The rebuild keeps only the text each live object reports and then drops the objects. A calendar moved to a new start month comes back at its old one, so what a later save or print draws from the slots does not match what the user saw. A rebuild should keep everything the objects hold, start month included. It should also keep a slot's existing text whenever its object has no text of its own.

Today `LayoutSlots::keepTextsAndDestroyObjects` copies each object's `objectText()` back into its slot and then destroys the object. Any state that lives in the descriptor rather than in the text does not survive, and a calendar's start month is such state. The calendar control used to set `LCHANGE` when it changed, and that was all it did. The new calendar wiring writes the start month and dates into the slot through `SETCALENDARSTART` and `SETTEXT`, and printing draws calendars from the slot alone through `drawCalendarSlot`. That makes the slot the authority, so the rebuild path has to write descriptor state back as well as text.

I plan to give `SlotObject` a hook, `updateDescriptor(Descriptor&)`, that each object uses to write its own state into its slot's descriptor. The calendar object will set its calendar start there. I will rename the function to `keepStatesAndDestroyObjects` so the name says it keeps more than text. This is better than adding special calendar fields to the slots code, because the slots stay ignorant of object kinds.

One edge case needs care. An object whose `objectText()` is `nullopt` must not wipe out the slot's text. A number object with stored text "0001" has to keep it.

The test extends the fake object with a `startMonth` that its `updateDescriptor` applies for 2027. It rebuilds three slots and checks that all three objects are destroyed. It also checks that the image's text is taken over from its object and the number slot keeps "0001". Finally, the calendar descriptor made for 2030 must end up starting on 1 June 2027, with the calendar's dates kept as its text. Any other callers of the old name probably need updating too.